The review rules carry how a range limit's operator is written, but patient reference ranges are shown by results review and by every patient report. The operator text should live with the shared result-text rules so every place writes ranges the same way.

Today RangeOperatorText sits in ReviewRules, next to the status text and printout rules, and frmReviewResults builds each patient range's sides itself with its own NoLimit constant. Reports that show the same range either reach into review code or keep their own copy. I'm moving the operator text into the result-text rules beside a shared way of writing a whole patient range, so review and reports agree on "0.80 - 8.00", "<0.10" and a -1 limit dropping out along with its operator. The behaviour stays as it is: "" for 0 and any unknown code, negative or past 4, and "<", "<=", ">", ">=" for 1 to 4.

In this file that means deleting the RangeOperatorTest case from the review-rules tests. The function and its declaration are leaving ReviewRules, so the test would no longer compile against it. The same cases, 0, 1 to 4, 5 and -1, should be kept in the result-text tests, together with cases for the joined patient range text.